The benchmarks each make their own 704 x 576 footage. This one writes a 100-frame MJPG backup at 10 frames per second into its temp directory. The viewer benchmark makes 150-frame MJPG, Wavelet and MPEG-4 backups, and the codec benchmark makes 90-frame seek backups. So "704 x 576" means different footage in each place, and the numbers are hard to compare or reproduce. I want every benchmark to measure the same shared 704 x 576 footage set. The per-frame and per-recorded-second figures must match whatever that footage actually contains, not counts written into each benchmark.

Today TheBackups() builds two files in a mkdtemp directory. One is the million-record backup, with one 704 x 576 picture followed by tiny raw records. The other is footage.zrv, made through bv::samples::MakeMjpgBackup with kFootageFrames = 100 and kFootageFramesPerSecond = 10. After that it opens both once with CFrameWalk, which warms the codec modules and the file cache before anything is measured. WalkFrames704x576 and PresentMjpg704x576 then compute recorded_s, frames and bytes_per_frame from those two constants. The counters are correct only because the same code both writes the file and states its size.

I want to use the shared benchmark footage instead, through bv::bench::FootageFile("mjpg.zrv"). The viewer and codec benchmarks are moving to the same helper, reading "mjpg.zrv", "wavelet-k30.zrv" and "mpeg4-k30.zrv". Once the file no longer comes from here, a hardcoded frame count is a guess that goes stale whenever the footage is regenerated. So I drop kFootageFrames and store the real count in Backups as footageFrames. I take it from walk.Count() during the warm-up loop that already opens the file, so no extra open is needed. The counters then read TheBackups().footageFrames. TheBackups() is a function-local static, so calling it again in the counter code costs nothing, and the benchmarks have already called it by then.

The frame rate still has to be a constant, because the walk gives a count, not a rate. I set kFootageFramesPerSecond to 25 and note that it is the benchmark footage's rate. I should check that against the footage generator, probably bench/make_footage.sh, since recorded_s is only meaningful if it matches. An alternative is to take the duration from the first and last record times, but that is more machinery than a single fixed rate needs. The million-record backup stays generated here, because it is deliberately synthetic and does not belong in the footage set. made.dir remains its home.

There are some edge cases. If the footage file is missing or fails to open, the warm-up loop already aborts, so a missing file never leaves footageFrames at 0 and the divisions cannot hit zero. The equality test path == made.footage relies on FootageFile returning a stable string, which it should. The footage may not be 704 x 576 MJPG if someone regenerates it differently. The benchmark names assume it is, so that still needs a look. Nothing in this file writes the footage any more, so the bench target must provide it before this runs. The samples MJPG include may now be unused here and could go, though MjpgBackupOptions may still be needed elsewhere.

To verify, I run the benchmarks against freshly made footage. The frames counter should equal iterations times the footage's real frame count, per second of run time. recorded_s should equal that figure divided by 25. bytes_per_frame should be the output size divided by the same count. Running with a missing footage file should abort cleanly rather than report a rate built on a zero count.